Dialog templates have no control kind that can show a drawing. We need to show a page of lines, texts and grey boxes inside a dialog, scaled to fit the control with its proportions kept. It should work the same on Win32, Qt and the headless model.

This file turns a ControlTemplate into Win32 dialog-template words and window creation data. PutClass writes a predefined class atom, ControlClassName gives the class name, and ControlStyle adds kind-specific style bits. The ControlKind switches in this file cover every kind that exists today. Once Picture joins the enum, each of them needs a case, or the compiler will probably warn about the unhandled value. I want the picture to be a plain Static control with SS_OWNERDRAW, so the dialog gets WM_DRAWITEM and hands the DC and rcItem to the PictureWin32 wrapper to paint the page. That reuses kStaticAtom and "Static". I don't need to register a custom window class.

The dialog procedure also needs a WM_DRAWITEM case. It finds the wrapper by CtlID and returns FALSE when the item isn't a picture, because buttons and other owner-drawn items may send the same message. OnInitDialog has to create PictureWin32 for the new kind. Qt and the headless window each need their own picture control. A test should check that a Picture template produces the static atom and SS_OWNERDRAW in its style. It should also check that the headless model keeps the page passed to SetPage.